Today the message filter's address table, the same-DB twin check and the decoder's CPR position cache each keep their own per-address map. So every frame searches for its ICAO address several times, once in each. What we want is for everything known about one address to be found with a single search. That trims per-frame work on the main I/O thread without changing what the filter, the twin check or the position decoder decide.

At present the Application constructor builds MessageFilter, SameDBFilter and ModesDecoder with default constructors, and each owns a separate container. SameDBFilter keeps an unordered records map plus a small recent-pointer array, and it clears that array whenever a purge drops a record. CprCache holds an unordered_map of CprState. The AddressTable inside MessageFilter has its own store as well. A frame that passes through all three pays for three lookups.

The alternative I'd reject is a cache in front of each map, like SameDBFilter's recent array, because that still means three structures. Instead I'll create one shared book in the Application constructor and pass it to all three constructors. Each user marks its part of a record with a flag (TWIN, POSITION) and sweeps only its own part. The default constructors stay so tests and other callers can still use a private book. The include order in Application changes to add the book's header.

The edge cases are twin linking when the partner record is held only by another user, and one table's purge touching another table's data. CprCache must not be copied. AddressTable copies have to get a fresh book. Tests should pin down that the three components sharing one book behave exactly as they did with separate ones.